The texture binding test asks set_params for GL_LINEAR_MIPMAP_LINEAR and then checks that the min filter reads back as GL_LINEAR_MIPMAP_LINEAR. Now that loading a texture already applies that filter, the check passes even if set_params does nothing. The test should prove that set_params really changes the filter.

In BindingHelpersTrackUnitAndState the test binds the texture, calls set_params with GL_LINEAR_MIPMAP_LINEAR and GL_CLAMP_TO_EDGE, and reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_WRAP_T back through tex_param. Loading probably sets the min filter to GL_LINEAR_MIPMAP_LINEAR already. If so, the min-filter check cannot tell a working set_params from a broken one. I'll pass GL_NEAREST instead. It differs from the value loading sets, so reading it back proves the call took effect. I'll add a short comment saying what loading set, so the choice is not later "simplified" back.

The wrap check against GL_CLAMP_TO_EDGE stays as it is. It is worth checking whether loading also sets that wrap mode, because then the wrap assertion has the same weakness. A value loading does not use, such as GL_REPEAT, would fix that. The rest of the test, including the bind and id checks, stays the same. Only the value set and the expected value change together.